A form built while its window is still hidden already gets a native line edit and list widget for every text box and list box, before anyone can see them. I want those widgets made only when the window is first shown. They must match each control as it stands at that point: its text, geometry, items and current row. If focus was given to a text box while the window was hidden, that box must have the focus once the window appears. Hiding and showing again should keep the same widgets.

Right now FormWidget::EnsureHostedIn walks the form's children and creates a Hosted entry for every kTextBox and kListBox it has not hosted yet. It does this whenever EnsureHosted runs, whether or not the window is visible. So a hidden form pays for native widgets it may never show. There is also a focus gap. A SetFocus made while hidden probably lands on the form's ActiveControl, and no native widget ever hears about it. My plan is a one-way flag that turns on the first time the window is really shown. The two entry points are SyncWindow, just before it sets the window state and calls show(), and paintEvent. Until then EnsureHostedIn still recurses into inner containers but skips text and list boxes. When the flag flips I host everything, restack it, and give the native focus to the widget of ActiveControl under a ScopedCount on syncing_, so the focus change is not echoed back to the model.

I prefer this to creating widgets on show and dropping them on hide. Keeping the widgets once made means a later hide and show reuses them, and they stay in step with the model meanwhile. The creation path probably already copies text, geometry and rows from the control, so deferring it should give the current state for free. That still needs a check. The test should pin down several things. HostedWidget must be null before Show. After Show the edit's text and geometry must be right, the list's count and currentRow must be right, and focusWidget must be the edit. After Hide, a text change and another Show, the widget pointer must be the same one and its text updated.